The terminal client only reads over TCP, so terminals that listen on UDP alone cannot be read at all. A single chunk that stalls or arrives short fails the whole attendance read, though asking for that chunk again would usually work. The client also reports nothing about the terminal itself: serial number, firmware, clock, or how full the record store is. Clients should fall back to UDP when TCP is refused and say which transport they used. They should retry a bad chunk a few times within an overall read limit and report what they learn about the terminal. A refused fact must not stop the read.

Today the client test file treats the read-only command set as fixed: connect, auth, sizes, the buffered read, free data and exit (1000, 1102, 50, 1503, 1504, 1502, 1001). The `allowed` list is there on purpose, so that a test notices if the client ever sends a write. Reading the terminal's facts needs three more reads: an option (for the serial number), the firmware version and the clock. I add 11, 1100 and 201 to that list and extend its comment to name what each one is. The list still contains only reads.

On retries, the client now gives up the whole table as soon as one 1504 request stalls or ends early. I plan to allow up to three attempts per chunk and keep the session's overall read limit on top of that. For tests I need a simple count of 1504s in the simulator's command log. A once-only stall or short chunk, at chunk 0 and at chunk 2 of a 3750-record table (three chunks), should still yield every record. It should take exactly four buffer requests and still end with 1001. A recovered chunk should leave a warning naming the byte offset, the attempt number and the first failure. A chunk that never comes should fail with the plain time-out text after 1 + 3 requests. With `read_limit` at 1.5 s and a 1 s time-out, the limit should cut it to 1 + 2 requests and give the read-limit message instead. In that case I want no warnings, because the error already says everything.

For UDP, the simulator needs a UDP-only mode: TCP is refused, so the client falls back. `read_all` gains an optional out-parameter so tests can check the client's reported transport, "udp" or "tcp". I want one case where TCP is refused and UDP is closed too; it should give "connection refused". A terminal that accepts nothing over UDP should also end in "connection refused", but only after the UDP wait, and with only 1000 in its log. Here the user needs the TCP error, not a time-out. A UDP terminal that stalls later, or floods events after connecting, should give the time-out text.

UDP chunks are 16384 bytes, so 3750 40-byte records take ten requests. Every record format should read over UDP: 49, 16 and 8 bytes with its variants. So should fragments carrying a session id or 0 instead of a counter, and tables sent inline in one datagram or in many, which need no 1504 at all. The comm key must work over UDP as well, and a wrong key must be rejected with the same message as over TCP.

Datagram faults are the main edge cases. I number one session's datagrams so the tests can target them: 3 is PREPARE_DATA, 4 to 19 the DATA fragments, 20 the closing ACK. A lost fragment makes the chunk short, and a lost ACK makes it time out; each costs exactly one extra request. A lost announcement costs none. A repeated numbered fragment is dropped, and so is a stale ACK or a repeated announcement. A repeated unnumbered fragment can't be told apart, so the chunk is too long and gets retried. Reordered numbered fragments are put back in place. Datagrams from another port are ignored. A 1 s time-out leaves room for one lost answer on loopback.

For facts, I run a terminal that answers everything and one with an empty serial and firmware. Both must read all 900 records and report record count, capacity, free slots and zero skipped records. The silent one must leave serial number and firmware unknown rather than failing. The clock must be present and asked before it is answered. It should also be within a minute of local time plus the simulator's offset, since the test's own clock is read a little later.